Each processing-plugin test file carries its own copy of the same scaffolding. There is a small wrapper that dlopens the plugin's shared object and looks up entry points, a fake pane site that counts change notifications and supplies a parent widget and an optional image, a helper that finds a control by its numeric id, and a function that lazily creates the QApplication. The copies have drifted slightly apart. Every new plugin test repeats the same boilerplate. I want this scaffolding shared across the plugin tests, with each file keeping only what is specific to its plugin and its behaviour left unchanged.

In the firscale test file, an anonymous-namespace `Library` struct dlopens firscale.so with RTLD_NOW | RTLD_LOCAL and closes it in its destructor. It has a templated `Entry` that casts the result of dlsym. The `Site` class derives from CPaneSite, increments `changes` in `Changed`, returns a member `parent` widget from `GetParentWindow`, and returns a settable `image` pointer from `GetImage`. `Find<T>` looks up a child named "id" followed by the number, and `App()` constructs a static QApplication. The pineturn, oaktone and elmpass tests each carry their own variant. Pineturn, oaktone and elmpass add a `Plugin` helper that calls GetProcessing and checks for a return of 1. Oaktone and elmpass add a `Close` and hard-code `GetImage` to null. Oaktone's site also has its own `Find` that goes through `CPaneBase::ControlName`. The duplication is the whole problem: nothing is broken, but every copy has to be maintained on its own.

My plan is to move these pieces into shared support headers next to test_host.h and test_images.h. A `PluginLibrary` takes the library path as a constructor argument, exposes `handle`, `Entry<F>(name)` and a `Processing(host)` helper. A `TestPaneSite` keeps the `parent`, `image` and `changes` members. `FindControl<T>(root, id)` replaces `Find`, and `EnsureApplication()` replaces `App()`. Each test file then keeps only a `kLibrary` constant holding its .so path. I prefer passing the path to the constructor over a per-file subclass or a template parameter: the path is the only thing that differs, and a plain constant keeps each call site to one readable line.

The shared site needs the settable `image` member, defaulting to null. Firscale's pane depends on receiving the image so it can compute percentages. It also depends on getting null when no image is set, since the percent controls are hidden in that case. A null default covers both the firscale and pineturn usage and the files that previously hard-coded null. The `changes` counter must start at 0, because the firscale assertions expect 0 after creation and 2 after two edits. `parent` must remain a public member so that `site.parent.show()` still works.

`FindControl` has to produce the same object names the panes use. The firscale copy formats "id%1" directly, while oaktone uses `CPaneBase::ControlName`. The shared helper should probably go through `ControlName` so there is a single naming source. I still need to confirm that `ControlName` yields the same "idN" form, otherwise the firscale lookups would fail.

For firscale specifically, `ResampleImage` and `GetProcessing` are fetched through `Entry`, the same way as before. The tests still print `dlerror()` when the handle is null, so the shared wrapper must not clear the error state after a failed dlopen. `EnsureApplication` must create the application only once per process, since a second QApplication would abort. Without the local `App()`, the QApplication include is no longer needed in this file. Oaktone and elmpass keep theirs, probably for other uses. The `Close` method those files had should probably exist on the shared wrapper if any of their tests call it, and I need to check that before converting them.

The existing tests are the regression check, and their assertions stay as they are. Firscale should still report width 200 and percent 50 for a 400×200 image with a stored 200×100 block. The up-down limits of 1 and 32767 and the 9999 maximum should still hold, as should help id 94 and the hidden percent controls when there is no image. If all of that passes through the shared helpers, the consolidation has preserved behaviour.